The board-drawing code mixes two names for the same thing. The view class is PitView, the comments say "pit", and the game logic loops over pits. Yet the look enum, the display call, the drawing helper, its colour struct and the chip and count helpers are all named after "field". Anyone reading or extending the pit rendering has to translate between the two terms. The naming should settle on "pit" throughout this rendering and display surface, and the drawing behaviour must not change.

Today LookColours maps a game::FieldLook to a FieldColours triple. Normal uses kFieldBackground with kChips, Indicator uses the move-indicator background and foreground, and Flash swaps in kFlashBackground. DrawField fills the background. It then either prints FieldCountText or paints chips at FieldChipCentres using kFieldChipRadius. PitView::SetLook and paintEvent feed these helpers. The class is already called PitView, and the BoardDisplay comments say "Colours one pit". So the "Field" identifiers are a leftover vocabulary rather than a separate concept.

I am doing a straight rename: FieldLook becomes PitLook, FieldColours becomes PitColours, DrawField becomes DrawPit, and FieldChipCentres, FieldCountText, FieldRect, FieldLabelPosition and FieldLetter become PitChipCentres, PitCountText, PitRect, PitLabelPosition and PitLetter. BoardDisplay::PaintField becomes PaintPit. I could add aliases for the old names, but that would keep both vocabularies alive, so a clean rename is better. I am not renaming the settings item constants such as kFieldBackground, nor kFieldUnits and kFieldChipRadius, in this pass. They name colour-table items and geometry units whose wider use I still need to check.

Every caller has to change with it. That includes GameControl's calls in new game, delayed response, SetMoveIndicator and OnFlashTimer, and whatever implements BoardDisplay, which I still need to find. The layout and drawing tests also need updating, since they call these helpers directly. Nothing behavioural should move, so the existing tests remain the check. Those are the colour items per look (Normal 1/2, Indicator 11/12, Flash 14/2), chip centres and counts, the blank printed count for zero and negative values, and PitView repainting once per setter. Those tests should pass unchanged apart from the names.